Gain calibration (low and high Vdc) writes the measured and computed values into the device's gain table without first choosing which gain-table channel they belong to. Whatever channel the device last had selected receives them, so calibration can silently land in the wrong slot. The sequence should select the channel first, and stop with an error if the device does not confirm that choice.

Today the GainCaliVdcLow run writes 48 to register 800, reads input 1068, then writes the ADC reading (2000) to 33538 and the gain (2048) to 33539. The high run does the same but ends with 33537. Nothing sets register 33536, which I treat as the gain-table channel selector, so those writes go to whatever channel the device already had. I'm adding a selector write of 48 to 33536 after the read and before any gain-table write. It goes through a small echo-checked helper, selectEchoed, alongside the page selection. A transport failure returns 1. A missing echo shows "Error - Write 33536" and ends the step before any gain value is written. Folding the selector into a plain step list without checking its echo would still let a rejected selection redirect the values, which is exactly the bug.

The worked-example test should pin the exact order for both runs: 800, the 1068 read, 33536=48, then the table writes. It should also keep the stored AdcLowVdc and TypedLowVdc values and holding 33537 = 2048. A non-echo case that leaves 33537 through 33539 untouched is probably worth covering as well.